The quote checker says nothing about templates that use the html-url or line escape kinds. So nobody is warned when an html-url name is placed as link text instead of a link target, or when a line-kind name sits inside shell quotes. Both kinds should get placement warnings that name where the value is and what the kind expects, just as the other kinds do.

Each escape kind's demands on where its values sit come from one row in kRules: a syntax, a check for the name, a check for the variables, and a flag. RowsInEnumOrder probably checks that the rows follow the enum. The rows stop at Json, so HtmlUrl and Line get no warnings. For Line I can reuse OutsideQuotes under Syntax::kScriptLike for both the name and the variables, with the flag set true. The test expects a message that points to the shell kind for single quotes, and I still need to confirm that OutsideQuotes produces that wording. For HtmlUrl the variables behave like ordinary HTML escaping, so InHtmlTextOrQuotedValue fits them.

The name needs a new rule. A percent-encoded target holds in any attribute value, bare or quoted. Inside a tag but outside any value, or in text, it is wrong, because text would show its %XX. So I add InLinkTarget with one shared explanation, kForLink, and two locations: "inside a tag, outside any attribute value" and "in HTML text". The tests should show that quoted and bare href targets and an M3U entry raise nothing. They should also show that a name used as link text, a variable in a bare attribute, and a line-kind name in single quotes each raise exactly the expected message.